Elements more than two levels down a tree do not sit on their file directions: they end up slightly turned about their parents' axes. After a reset, one force-free step also rebuilds frames twisted against the rest frames. Every element should point exactly along its file direction, and the rest pose should equal what a step rebuilds.

Today `initialiseFrames` sets `restModelRotation` to the shortest rotation onto the model direction. It reads `restDirection` through the inverse of the parent's rotation. The animation step, though, composes the chain of `restLocalRotation`s. The two differ by a twist from depth 2 on, which turns the rest directions below. `elementFrames` copies that quirk with its shortest-versus-chained rotations, so that file meshes land on the drifted elements. Copying it there keeps the error alive in two places.

I'll instead make `restModelRotation` the product `P.restModelRotation * restLocalRotation`. That takes +Z exactly onto the file direction and matches the step's frames, twist included. Then `elementFrames` only needs the parent origin plus attach × parent length along its axis, with the normalised file direction as the axis. The comment on `ElementFrame` should drop the drift explanation.

The tests should pin down three things. After a reset and one step with no forces, every frame equals its rest frame, and translations agree to float precision. File-mesh normals four levels down turn with their positions. The rest matrix carries those vertices back to their model places.